When a scenario step sets a node's value or status, and the program writes that same node in its own cycle, the setting is silently lost by the next cycle. The run then goes on as if the step's setting had taken effect, and the author sees only odd outputs or failed checks later, with nothing pointing to the cause. I want the runner to notice this. After each cycle, it should report a warning for every setting the program wrote over, naming the node, the step and what the node holds now. These warnings should be kept in the run's results. Separately, a tree that does not fit the scenario's taste should be refused before the steps are checked.

Right now the step loop applies each input with the tree. It sets `changed` when the input changes something, and calls `deliverChanges` when anything changed. After the cycle, the runner reads the outputs and records a row. Nothing compares what the steps set with what the tree holds after the program has run. A write from the program simply wins, and no one is told.

I will keep a watch object in `Run`. Every input applied in a step goes to `watch(step.number, input)`, and a later setting of the same node replaces the earlier one. After the row for a cycle is recorded, I ask the watch for warnings against `host::addressSpaceTree()` and pass each one to the recorder. Doing this after the row keeps the table unchanged and only adds lines. I call `afterCycle` only when a tree exists. Since it empties the watch, settings from before one cycle are not reported again at the next. When a life ends, the watch has to be cleared together with the other teardown, so that settings made against a tree that is gone are not compared with the fresh tree.

The recorder needs a `warning` hook. `KeepingRecorder` stores the lines in `myKept.warnings` and moves them into `result.warnings`. So `RunRecorder` and `RunResult` need that member and virtual, and any other recorders need an implementation; those still need a look. The new header `OverwriteWatch.h` and the `TreeLayouts.h` include come along. `checkedSteps` also calls `checkTreeFitsTaste` before the parameter validator runs, so that a mismatched tree is refused before its names are checked.

Tests should cover these cases. A set on a node the program writes produces exactly one warning after the next cycle, naming the step. A set the program leaves alone produces none. Two sets of one node before a cycle are judged only on the later one. A restart in between drops the pending watches. The warnings appear in the kept RunResult.